When a line contains control characters left behind by a deleted brace, loading keeps them in the node text. The next save and reload then trims them, so the script reads back differently. Any line, not only the last one, should come back unchanged after a save and reload.

Right now loadScript passes start.rest from GetBufStart2 to placeNode as it is. The only cleanup is a step after the loop. It looks at the tree's last node and, if its text ends in a trimmable character, trims it. That covers just the end marker, and only its trailing end. A line such as "}\x1d$" or "x \x01}" in the middle of the script keeps its stray control character at the end of its text, and "{\x02\x03 ..." keeps one at the front. Presumably a later reload strips these, so the round trip is not stable. I'll apply trim to start.rest for every line before placeNode. That makes the special last-node fix redundant, so I'll delete it instead of widening it.

In the test I'll add those three awkward lines to the AwkwardLinesAreStable list. The pairwise loop then puts them before and after braces, in nested positions and as the final line. The test should pin down that saving and reloading gives the same text as the first load. I still need to check that trimming leading blanks never changes how a line parses, for example a value that starts with a tab.